Populations are tied to their lattice cell by a raw pointer. Growing adds a population's occupied volume straight into the cell's work vectors, and synthesizing pushes molecules into the cell's substrates. This makes a population hard to copy, test or reason about alone. Problems are written to standard error, where callers can neither capture nor silence them. Growth cannot see run settings. A population should know nothing about its cell, with the cell step moving what it occupies and releases. Reports should go to a diagnostics sink the caller supplies, and growth should receive the settings.

Today `PolymorphPopulation` stores a `LatticeCell*` called `environment`. Two methods reach through it. `grow()` writes the occupied volume into the population's own `nsWork` and `ssWork` for its N and S genes, then `addWork` sums those into the cell's vectors. `synthesize()` adds every `ssSynthesis` entry to the cell's substrates and only then calls `afterSynthesis()`, which runs the strategy. On top of that is an abstract `_PolymorphPopulation` with one implementer, so `clone()` returns the base type and `CellCommunity` has to `static_cast` after `release()`. The cell pointer is also copied in the copy constructor and in community assignment, so copies share a cell they may not belong to.

I am dropping the pointer entirely rather than making it optional. A null check already exists in both methods, which is a sign the population works fine without it. The cleaner split is this: `occupyVolume()` only fills the population's own work vectors, and `synthesize()` only runs the strategy and ages the uptake record. The cell step then reads `nsWork`, `ssWork` and `ssSynthesis` and moves them into the cell. One detail needs care in that cell-side code, and I still need to look at it. The old `synthesize()` released `ssSynthesis` before the strategy recomputed it. Whatever order the cell step uses decides whether the cell receives this step's values or the previous step's. The abstract base goes away: `PolymorphPopulation` derives from `SynthesisSubject` directly, and `clone()` returns `std::unique_ptr<PolymorphPopulation>`, so the cast helper in the community disappears.

For reporting, the constructor, `appendSubpopulation`, `mutate` and `setSynthesisStrategy` take a `Diagnostics&`; the constructor and `appendSubpopulation` write through `report(diagnostics)` instead of `std::cerr`, and the constructor, `mutate` and `setSynthesisStrategy` pass it on to the calls they make. The copy constructor must stay quiet, because the original already complained about an unknown strategy. It rebuilds its strategy against a local `SilentDiagnostics`, which turns the old comment about silence into actual behavior. The increaser is installed through `adoptIncreaser`, which also caches a `SettingsAwareIncreaser` view via `dynamic_cast`. That lets growth consult settings without a cast at every step. `GrowthComputation::run` and `growAndRecordChange` now receive `Settings`.

I am also renaming the opaque methods. `step11` becomes `growByStrategy`, `afterSynthesis` becomes `runSynthesisStrategy`, and `afterSynthesisAgain` becomes `ageUptakeRecord`. `step12` and `runGrowth` go away, and growth is inlined into `growAndRecordChange`. Anything that called `step12` for growth without recording a change probably needs a look. The infected and phage subclasses change their constructors and overrides to match, and `CellCommunity` gains an `adopt` that files a population by kind. I am adding a small constructor that takes only a size and a genome. It zeroes the rates and constants and computes `geneCount`, and it probably serves tests and simple callers. The copy constructor's initializer list gets reordered, with `sizeChange` before `number`, probably to match declaration order. The `label` and `environment` members go.

Edge cases follow from the existing code. With no increaser, growth is skipped and the size stays the same. A zero old size still gives a `sizeChange` of 0 rather than NaN. A population with `geneCount == 0` still ignores `setSynthesisStrategy`. `setWork` still skips gene numbers beyond the work vector's size.

Tests should pin down several things. An unknown increaser name is reported to the supplied diagnostics, and nothing is written to standard error. Copying such a population reports nothing. `occupyVolume` sets `size` times `kVolumePerIndividual` only at the N and S gene positions. `synthesize` leaves no trace outside the population. Growth with a zero starting size yields a `sizeChange` of 0. A cloned community keeps the infected and phage side lists pointing at its own copies.